Programs that render music offline have to bring up the mixer by hand. These are the test renderer, the fuzzer, the benchmark and the command-line renderer, and they pull audio through mix_newhand. Each one pokes internal globals like laite, screenHz and luku, and each copy drifts from the others. They need a supported way to set up device-less playback, start its clock, and return to a clean state between runs in one process. The loader should also know how much memory past the module it may read.

Today the header offers vek_open_device, which needs a real SDL audio device or the timer, and vek_start, which reads SDL_GetTicks and unpauses audio or starts the timer. Callers that pull samples themselves skip both. Instead they copy a block of sd_mix_setfunctions, sd_mix_init, sd_setmainvolume(64) and writes to laite, screenHz and luku. When the test renderer finishes, it sets laite back to 0 by hand. That duplication is fragile. The benchmark's song_samples path, for example, calls only sd_mix_setfunctions before vek_get. vek_get also hands the mixer nothing about the padding callers allocate (LOAD_SPARE, SPARE), so the mixer cannot be told its readable block.

I'll add an open call for pulled audio that takes the rate, chooses laite 1 for 22050 and 2 otherwise, and sets main volume 64. I'll split vek_start so the shared clock setup (jacaja, luku, screenHz) sits in one helper, and the pulled variant sets tix to 0 without touching SDL. vek_get gains a block_size and passes it to mix_setblock. A reset puts laite, the clock, curhandle, callbackcount and the sync ages back to their initial values. Every caller has to change. The render tests should check that output stays identical and that repeated renders in one process agree.